The benchmarks keep their own Firebird database fixture, separate from the one the service tests use. The two create databases, fill the company table, insert pending LOGERROR rows and open connections in their own ways, so they drift apart and every fix has to be made twice. I want the benchmarks built on the same shared fixture as the tests. They must keep their current conditions: 16 KB pages, a real installation's company key, pending rows with every column filled, and connections read in UTF8. The measurements should stay comparable with earlier runs.

Today every benchmark builds a TBancoBench from "bancoBench.h" with a name string: "bench_par", "bench_drenagem", "bench_latencia", "bench_escala" plus an index, and so on. It hands the service the file through getCaminho(), and it gets the SYSDBA password from a free senhaSysdba() that this header probably provides. The service tests use a different class, TBancoTeste from "bancoTeste.h". That class is moving into the testFirebird namespace. Its constructor is gaining a company key and a page size, and it is gaining contarPendentes, inserirPendentes with a prefix and a row shape, and getArquivo. So the shared fixture can now do everything the bench fixture did, and keeping a second one only invites divergence.

I will keep the TBancoBench name and make it a thin subclass defined in the benchmark file itself. That way the many call sites keep their shape. The other choice is to spell out the key, page size, row shape and charset at each call site, but that would scatter the bench's fixed conditions across a dozen functions, and one could easily be missed. The subclass constructor passes the company key 6B86B273-FF34-4CE1-9D6B-804EFF5A3F57 and 16384 as the page size. inserirPendentes keeps a default prefix of "bench" and always asks for TLinhas::completas. conectar() always uses "UTF8", because the shared fixture creates the database with a WIN1252 default character set. The static contarPendentes comes from the base, so `banco.contarPendentes(*conexao)` in the recovery bench works unchanged. senhaSysdba moves in with a using-declaration from testFirebird.

The name argument goes away completely. The shared fixture gives each instance its own server-side directory, so the names are no longer needed to keep files apart. As a result criarBancos loses its name parameter, the parallel construction in escala drops its per-index name, and getCaminho becomes getArquivo at every place the service configuration or entry list is written. I still need to check that the directory creation is safe when emParalelo builds many fixtures at once, because before, distinct names probably guaranteed distinct files.

The base now inserts the EMPRESA row only when the key is non-empty. The tests use that to get a "Sem empresa" database by default construction, with no DELETE. For the bench the key is always given, so every benchmark database has the row the service looks up. The full-row shape matters for drainage and resend timings, because document size depends on it. The short shape the tests use would quietly make the numbers look better.

Beyond this file, "bancoBench.h" and its source should be removed, the benchmark target has to link the shared fixture, and the test files switch their includes and qualified names. That includes the move of "../service/esperar.h" to a plain include, which means the include paths need adjusting too. The bench par script still gets a file path as its argument, now from getArquivo, so I should check that it accepts the path form the shared fixture returns.

To pin this down, the benchmark binary should still build and run each scenario to completion. A quick check against a TBancoBench should confirm that the page size is 16384, that EMPRESA holds exactly the given key, and that rows inserted through it have the long columns such as ERROR_TRADUZIDO non-null. On the test side, a default-constructed fixture must still produce the "Chave da empresa não encontrada" failure.